The random UI walk never opens the print preview, even though people often look at the report before printing it. Bugs in the preview window, and in moving between it and the main frame, go untested. The walk should open the preview from the frame the way a person does, either from the toolbar button or from the File menu.

Walk::Perform handles each ActionKind, but none of them reaches the preview. I'm adding a Preview kind. In Perform it acts only when nothing is held, no popup is open, MDIFormMain::Loaded() returns a frame, and the active window is that frame's window. When a is 0, it clicks the toolbar's "Print Preview" button. The Toolbar numbers its buttons from 1, so the loop runs from 1 to Count(), and it skips a button widget that is missing or hidden. When a is 1, it sends Alt+F, lets the events run, and presses V only if a popup actually opened. If the menu item is disabled, the menu stays open for the next action, and that is acceptable. I use the real input path instead of calling the preview code directly, because the point is to exercise focus and activation as a person triggers them.

Other places need changes too: the kind's name and weight tables, the generator (which picks a from below(2) and sometimes follows up by minimising the preview and bringing it back), and the replay trimming, so that actions performed inside the modal window are kept. A test should show that a replayed preview walk reaches the preview by both routes.